The formula editor fills its fields from the formulas this program loaded at start-up, not from what is stored now. If another workstation changed a formula meanwhile, saving one formula here silently writes back the stale texts of the others. The editor should show the stored formulas and keep other workstations' changes.

Today FormulaEditor fills each field from GetCostFormulaText, which holds whatever LoadStoredFormulas read when the settings were last loaded. The editor already keeps shownRows_, the 'Velkexp' rows it compares against on save. So the fields can disagree with the rows that the conflict check uses. I want the editor to build each field from those rows the same way the load does: the last "Velk<kind>=" row wins, cut to StoredFormulaLength, and the default applies when the text is blank. To keep one rule, I pull the per-kind lookup out of LoadStoredFormulas into StoredFormulaText, declared in this header and taking a QStringList. LoadStoredFormulas then collects the trimmed-name 'Velkexp' texts and sets each kind from it.

When a save hits RecordConflict, a field still equal to what was shown should take the newly stored text, and a field the user typed in should keep the typing. A test should cover the editor opening after another workstation's update and showing that update. It should also check that saving one formula keeps the others, and that on a refused save the untouched fields refresh while typed ones stay.